A question a worker sends to the main thread carries only the sender and a datum, so the answer is tied to the channel and not to the particular wait. When two panes ask at once, or a worker asks again, an answer can reach the wrong wait. Each question must be identified so its answer is written for that question alone.

Today a question message is packed as two pointer-sized values, the sender and the datum. ReadQuestion rejects any other length. The main side answers "the sender", so it writes to whatever the channel is waiting on at that moment. When a worker asks again, or a sheet for a stale question ends late, the answer can land on a newer wait. I want each question to carry a 64-bit number that the asking channel assigns when it sends, counting up with every ask. The answer path then takes that number, through ShowFtpClientMessage, BeginQuestionSheet, ShowPrompt and AskLogin, and is written only for the matching question.

PackQuestion gains a serial defaulting to 0, and ReadQuestion now requires the longer length. So every packer and reader probably needs checking. In this port-comm test I assert the new size first, because reading the serial depends on it. Then I check that repeated asks from one worker carry consecutive serials, each one more than the previous.